When I open the webhook editor in settings, change some fields, and then switch to another settings tab or quit the app, my edits are lost without any warning. The tab's screen is thrown away and the open sheet goes with it. The same happens with a typed but unstored API key and with storage text that was typed but not added yet. The settings window should notice unsaved typing and keep it when I switch tabs. On quit it should let it be saved or discarded. If something cannot be saved, it should say what is missing.

Today SettingsView::showTab deletes content_ every time a tab is chosen and builds the new screen from scratch. An open WebhookEditorSheet dies with its WebhookSettingsView, and nothing records whether the user touched it. The sheet's only save path is the coroutine save(). Quitting cannot await that, so there is no way to persist the sheet synchronously at shutdown.

I am giving each settings screen a small common interface, UnsavedEdits, with three calls: is there unsaved typing, save it, and discard it. SettingsView keeps a screen alive in screens_ while it reports unsaved changes, and only deletes it when it is clean. For the webhook view, the sheet tracks an edited_ flag. The flag is set from textEdited, the toggles, the retry spinner and the remove-secret button, and not from programmatic setText, so prefilling an existing config does not count as an edit. saveNow() repeats save()'s checks synchronously: canSave, the publicly routable HTTPS URL check, and the store write. Each refusal goes to setValidationError, with the tooltip's text when input is incomplete. Both save paths share finishSave, which clears edited_, calls onSave and accepts. The view reports unsaved changes only when editor_ exists, is visible and is edited, and discarding rejects the sheet.

Edge cases: a refused save must leave the sheet open and the flag set. SettingsView then switches to the first refusing tab. A closed sheet must not count. Tests should pin down that prefilling does not mark the sheet edited. They should also check that a typed edit survives a tab switch, that saveNow refuses a non-public URL with the sheet still open, and that a successful saveNow clears hasUnsavedChanges.